The demo host behind the e-commerce packing screens always answers correctly, so nobody can watch the terminal cope with a host that misbehaves. The terminal refuses two bad answers: a pick list with nothing to pack, and a carton type confirmed without its barcode. Neither refusal can be shown or tested against the demo. The demo should offer two fixed, scannable codes that produce these answers. One is a pick list whose only line asks for nothing. The other is a carton type the host accepts but does not name. Existing demo databases should pick them up on upgrade without losing data.

The demo packing module seeds its tables in a single migration step, step 0. That step creates the schema, inserts the carton types from the static tipi table and inserts the pick lists and lines from righe. scanTipoCartone looks up the scanned barcode in ecommerce_tipi_cartone and answers with a TTipoCartoneDTO built from barcode and modello. Every known type therefore comes back with its own barcode, and every seeded pick list has real lines. The terminal has refusal paths for a pick list with nothing to pack and for a carton answer missing its type, but the demo can never reach them.

I want two named codes rather than some runtime switch, so that a UI test and a person at the terminal can trigger each case just by scanning. The pick-list case needs only data: an ecommerce_lavorazioni row for LAV-1003 under ALFA SRL, plus one ecommerce_righe line with quantity 0. The carton case needs the server to actually omit the barcode. I add an integer column, risposta_senza_barcode, default 0, and seed CT-ROTTO with it set to 1. scanTipoCartone reads the flag and puts an empty QString in place of the barcode when it is set, while still sending modello and accettato. Driving this from a column keeps the misbehaviour in the data, and avoids hardcoding a barcode comparison inside the endpoint.

Because the schema changes, this becomes a second migration step. I bump schemaVersion to 2 and route step 1 from migrate to a new static migrate2. Step 0 keeps its behaviour, but its insert into ecommerce_tipi_cartone has to name its columns. Once the table has a third column, the bare two-value insert would no longer match. The step-0 insert of ecommerce_lavorazioni already names its columns, so nothing changes there.

There are a few edge cases. A database whose module version record was lost may already have the column when step 1 runs again. ALTER TABLE ADD COLUMN would then fail, so I check pragma_table_info first and only alter when the column is absent. All seed inserts use INSERT OR IGNORE, so rerunning is harmless. The new righe row needs a riga number. Step 0 numbers lines with a running counter, so here I take MAX(riga)+1 through a subquery with COALESCE, which avoids colliding with existing lines. I reuse the existing CT-S type and the ART-100 article for that line. That way only the quantity is wrong, and the test exercises exactly the "nothing to pack" check.

The class comment in the header should say that two seeded codes demonstrate a host gone wrong, and the header gains the migrate2 declaration. Whether the terminal itself produces the refusal messages for these answers still needs a look on the client side. The test asserts specific texts, so those paths must exist.

The UI test should scan LAV-1003 and expect one info dialog saying the pick list contains no articles to pack, with the screen still on the pick-list frame. After dismissing it, the test scans LAV-1001 to reach the carton-type frame, then scans CT-ROTTO. It expects the message that the host did not state the carton type, and the frame should stay on the carton-type step.